Our archive reader for downloaded tool releases is tested only against archives that our own tests build, so we cannot tell whether it handles archives made by a different writer. The fuzzer's seed corpus already holds zip and tar.gz files written by Python's zipfile, tarfile and gzip modules. These include go-ios builds for macOS and Linux, a stored zip with a comment, an ipatool tarball, one whose long path is kept only in a pax record, and a GNU-format symbolic link. Each of them should either give back the expected bytes or fail with the existing specific error message.

Right now the ToolArchive tests build their archives in memory, and then zipEntry and tarGzipEntry read what that same code path wrote. That loop shares every assumption, so it says little about real downloads, which come from other tools. The fuzz seed corpus under SEED_CORPUS_DIR was written by Python's standard modules, which makes it an independent writer. I want a data-driven test that reads those files from disk and checks the outcome of each one. That reuses files we already maintain, so I add no new binary fixtures.

The test reuses the existing failureOf helper, which runs the extraction lambda and returns the failure message, so a row states either an expected payload or an expected error string. I pick the reader by file suffix: ".zip" goes to zipEntry and everything else to tarGzipEntry. The payloads are small repeated patterns, a Mach-O-looking prefix with "ios" and an ELF-looking prefix with "ipatool". I write them out directly so each row is exact. I compare the output only when no error is expected, because on failure the output buffer means nothing.

The edge cases are the point of this test. The Linux go-ios zip stores its binary as ios-arm64, so asking for "ios" must give zipMissing, and asking by its own name must succeed. The stored zip with a comment checks that the end-of-central-directory search copes with a trailing comment and with the stored method. In the pax tarball the long path is held only in a pax record, which we do not read, and the ustar name field holds its first 100 bytes. So a lookup for "ipatool" should give tarMissing. I pin that down as current behaviour and leave pax support alone. The GNU symlink entry must be refused with tarNotRegular and never followed.

Beyond that, the seed files have to be present with these exact names and contents, and the test target has to define SEED_CORPUS_DIR. I still need to check the build file for that definition and add it if it is missing. I also need to register the _data/test slot pair in the private slots list next to largeEntriesCrossManySteps.